The editor window is placed against each monitor's full rectangle, ignoring panels and docks. On a desktop with a taskbar or top bar, the window can be centred so that a panel covers part of it. A window the desktop has already put partly under a panel still counts as "wholly on a monitor" and is left there. The window should open wholly inside the part of a monitor that ordinary windows may use, centred there. Monitors reported with no size should be ignored, and the primary monitor should still be recognised.

Today frame_position works only on the raw monitor rectangles. When the desktop places windows, it returns nothing as soon as any monitor contains the frame. Otherwise it picks the monitor with the largest overlap (via the local overlap helper), or the primary/first one, and centres the frame on that monitor's full width and height. A panel is part of the monitor rectangle, so a frame half under a taskbar still passes contains and stays where it is. A centred window on a small screen can also reach under a bar. The cause is that the code has no notion of a work area.

I'll give Desktop an optional work_area and derive a usable rectangle per monitor: the intersection of the monitor with the work area. I use an intersection rather than taking the work area as-is because the desktop probably publishes one rectangle that may span several monitors. Clipping it per monitor keeps the choice of monitor meaningful. If there is no work area, or the intersection is empty (a work area that misses the monitor entirely), I fall back to the whole monitor. That way a stale or odd value never leaves nowhere to put the window. The containment test and the overlap measure both run against this usable rectangle. With intersection available, overlap reduces to the area of an intersection, so a small area helper replaces it. Centring also uses the usable rectangle. usable_area and primary_or_first leave the anonymous namespace so the scale code and the X11 reader can share the same idea of "where the window goes".

Building the monitor list also belongs here, rather than in each platform reader. set_monitors drops entries with zero or negative width or height. Because skipping shifts indices, it maps the reported primary index onto the filtered list, or leaves primary at -1 if that monitor was dropped or none was given. If nothing usable remains, it uses the whole screen as the single monitor and makes it primary, so frame_position always has something to index.

Around this, other pieces have to move. The X11 reader needs to fill work_area, and probably frame extents. display_scale now limits the scale by the work area minus the frame rather than the monitor's shorter side. The header probably moves to a shared screen-rect header for ScreenRect and intersection. The window-creation and placement code leaves the SFML version file and needs a new home that still calls frame_position. I still need to check that every caller of display_scale passes the new arguments.

Tests should pin down several cases. A frame wholly on a monitor but overlapping the panel strip gets a position. A frame inside the work area gets none. Centring lands inside the work area, not the monitor. A work area disjoint from a monitor falls back to that monitor. With two monitors and one wide work area, the frame goes to the right one. For set_monitors: empty monitors are skipped, the primary index is remapped past them, an out-of-range or dropped primary gives -1, and an empty list yields the screen as primary 0.